Print processes still running when the program is ended by a termination signal must be killed and their folders removed. Today this depends on the signal path remembering one special static call that walks a global list. Each print process should look after its own cleanup on termination.

Today every PrintProcess adds itself to a static set returned by Running() once it has spawned. The destructor calls Kill, removes the folder and erases itself from the set. A static EndAll walks the set for the program's end on a signal. This means whatever code handles termination has to know about PrintProcess and call EndAll. It also keeps a second, hand-maintained registry of live objects.

I'll drop the set and EndAll. Instead, each process holds an onTermination_ TerminationCleanup whose callback runs a new private End(), which is Kill plus folder removal. The destructor becomes the same End() path. The registration is made only after the spawn succeeds, so the constructor's failure path still removes the folder itself and never leaves a stale callback.

Order in the destructor matters. It resets onTermination_ before End() and socket_.reset(), so a termination cannot run the callback on an object that is being torn down.

Whatever used to call EndAll needs a look, since that call has to go. Tests should pin down that a termination signal kills a live child and removes its folder. They should also check that once a PrintProcess is destroyed, no callback for it runs.